The header comment explaining why Wine sometimes gives windows an empty screen says, in a parenthesis, that the process failed to read the display. Nothing backs that claim up. The comment should drop it and describe only what is observed.

The comment above the `#pragma once` explains the workaround. Wine takes a sizable window's size limits from the screen, both at creation and in DefWindowProc's WM_WINDOWPOSCHANGING. In some fresh sessions a process sees an empty screen, so its windows end up as bare title bars. The fix is to place a window that is not at its place again without WM_WINDOWPOSCHANGING, for up to a few seconds. The parenthetical "its reading of the display failed" names a cause that I can't point to in the code here. It reads as fact when it is a guess, and a later reader might go hunting for a display-read failure that is not the cause.

I am only removing the parenthesis and rewrapping the rest of the paragraph. Everything else in the comment stays the same, including the symptom, the cut-down re-placement, and the few-seconds bound. No code, declarations or behaviour change, so there is nothing to test beyond checking that the header still compiles.